Opening a large camera photo in the main window's preview is slower than it needs to be. The whole picture is decoded on one thread, and the decodes of the neighbouring entries start at the same moment and compete with it for the cores. I want the picture the user is waiting for (the current preview, and the full-size window) to use all cores when the photo's structure allows it, with output identical to a one-thread decode, including for damaged files. The neighbours should be decoded only once the current picture is on screen.

Today `DecodeJpeg(bytes, box)` does one libjpeg scaled decode on the calling pool thread. The pool behind `TEntryPictures` allows two decodes at once. In `ShowCurrent`, after requesting the current preview, the code calls `AskNeighbours()` unconditionally. On a cache miss, the neighbours' decodes therefore start right beside the one the user is waiting for and take the second core. A single baseline scan is inherently sequential: the Huffman decoder cannot start partway through unless it knows where an entropy segment begins. Cameras write restart markers, and those are exactly such points.

So I will add a `threads` argument to `DecodeJpeg`. When it is above one and the scan has restart markers, the decode cuts the picture into bands. Each band is a self-contained JPEG: the original headers, a frame height equal to the band's rows, and the scan bytes from a restart boundary. The bands are decoded at the same scale on this thread and on threads of its own, joined before returning. An optional `bands` out-parameter reports how many pieces were used, so tests can see whether the cut happened.

I prefer this to raising the pool's thread count. More pool threads would only run more neighbours and thumbnails at once and would not make the current picture faster. Only the Current and Full lanes get `idealThreadCount()` threads, and the other lanes stay at one. The pool limit becomes a named constant.

Several edge cases shape the cutting. A band can only start at a restart marker that also falls on an MCU row boundary. With a restart after every seven MCUs, only some markers qualify, so the cutter has to compute where rows and intervals line up. Grey pictures have a single component and a different MCU size. Odd dimensions leave partial MCUs at the edges. A restart interval that covers the whole picture, or no markers at all, gives nothing to cut at, and the decode must fall back to one piece. Damage is the harder part. A truncated scan, a marker out of sequence, a lost marker, or noise in place of the scan must fall back to the one-thread path, so the result or the refusal is exactly what one thread produces. Changed bytes inside a band's data can still be decoded in bands, because libjpeg's handling of them is local to that band. A height of 0 must raise `EJpegError` either way. I also have to make sure each band is placed at the right rows after scaling.

Elsewhere, `ShowCurrent` has to drop the Ahead lane on a cache miss and ask for neighbours only from `PreviewDecoded`, or straight away when the preview comes from the cache. The loader passes `ThreadsOf(lane)` into the decode.

The tests need pictures with restart markers, which Qt's encoder does not write. The test header therefore gets a libjpeg encoder with configurable restart rows or MCU counts and a grey option. Plain squares would hide a band placed a few rows off, so I add noise. For each case, the tests check that the bands stack contiguously from top 0 and cover the full height, that each band alone decodes to the full width and its own height, how many bands were used, that the two-thread image equals the one-thread image, the fitted size, and the orientation. The damaged cases check the band count and the equality, or that both decodes refuse. A held decoder checks that while B's decode is held, B's key is the only decode started. After release, the preview must equal the one-thread decode, and then A and C should arrive in the preview cache.